Presets written by other tools sometimes spell their schemaVersion as a decimal, such as "1.0" or "1e0". Today such a preset probably fails to open, even though the value is a whole number. Whole numbers in any spelling should read as that integer and then go through the normal version checks. A real fraction, or a number too large to represent, should still be reported as unreadable.

The Preset decoding tests cover an unsupported version (2) and older versions (0, -3) written as plain integers. Judging by the companion tests for the rename JSON reader, a number with a decimal point or an exponent probably fails the integer read and turns the whole preset into PresetError::unreadable(). The decoding fix for the integer reader likely lives in shared code. This test file's part is to pin down that the preset path goes through it. It should not grow a separate schema-version parser, which could drift from the operation reader.

The test builds each document from rawExtensionPreset. I remove schemaVersion and splice the raw text back in right after the opening brace. A json value would re-serialise the number and lose the spelling under test. The rows cover "1.0", "1e0", "10E-1" and "0.0", which should decode to versions 1, 1, 1 and 0 with the stack matching rawExtension(). "2.0" must come out as unsupportedVersion(2), not unreadable, so a decimal-spelt version still reaches the version check. "1.5" is a fraction and "1e400" is out of range, and both must stay unreadable(). A std::variant of expected integer or error keeps all of this in one table, with the spelling printed on each failure.